The ticket list in the card window turns every line of the print file into display text when the file is read, so a long print file costs time and memory before anything is shown. Lines should be made only when the list draws them, with each line still reading the same as before.

Today `tickets::listLines` walks the whole print file. It numbers lines from 1 and decodes each non-ASCII line through one `LineDecoder`, whose decoder is stateless, and it builds a complete `QStringList` that the window places in a string list model. The test here pins that whole-file behaviour: Shift_JIS text decoded before it is cut by position, and a lone half character at a line's end dropped without reaching the next line. I am replacing the whole-file function with a per-line `listLine` that takes the line as a `QByteArrayView`, its sequence number and a decoder supplied by the caller. The list model can then make a row only when asked for it. A model built on `QStringListModel` would still decode everything up front.

Once `listLines` is gone, this test has nothing left to call, so it has to go. The `ListLine` cases above it stay as they are. The fuzz target now reads the file through the model and requires each row to equal that line decoded alone and listed with its own number, so "lines apart" still holds. The Shift_JIS example with a trailing half character is worth keeping as an explicit case, probably in the model's own tests, and that still needs a look. The card window has to switch to the new model. Its tests should check that registering or deleting an entry leaves the list scrolled where it was.